Loading a recipe only overwrites the keys that the recipe names. Any key it leaves out keeps whatever an earlier recipe set, such as a log-only raw check or a scan check. Each load should begin from the default settings so that a recipe means the same thing every time. The one exception is the Super-key guard, which should stay in place once it is installed.

Right now LoadRecipe opens the file, reports "Success to open", and hands the existing RecipeSettings straight to parseRecipeText and the Validator. Every field the recipe text does not mention keeps its previous value, so the result depends on which recipe was loaded before. My fix is to reset s to a default-constructed RecipeSettings right after the open succeeds. I carry over only superKeyGuardInstalled, because that guard is installed once for the process. The record holds five grids, so I build the defaults on the heap with std::make_unique and move them in, rather than putting a large temporary on the stack. Resetting after the open check means a failed open still leaves the old settings untouched.

The tests that set a field by hand before loading have to change. DecimalKeysReadTheRawValue should now expect the default DATA_COUNT of 1 when the key is not recognised. ClampedAndGuardedKeys and CalibrationIgnoreLines should write the "before" value as an earlier line in the same recipe text instead of assigning the field. A test should pin down that an omitted key returns to its default, and also that the guard flag survives a reload.